When the same listing is read from the local file and from the server, the two sometimes return rows in a different order. Names that differ only in case come back ordered differently, and missing names come last on the server instead of first. The server should order these rows exactly as the file does. Then the comparison tests pass outright, with no cases marked as expected failures.

This test compares the file's output with the server's, line by line, and stops at the first line where they differ. Before it checks, it marks three rows as known failures with QEXPECT_FAIL using Abort: "member list", "counts by name" and "reminder scan". Their notes give the causes. The server's text compares without case, so names that differ only in case are ordered by key there and by case on the file. A list the server hands over whole also puts missing names last in rising order, where the file puts them first. Once the server's ordering matches on both points, those expected failures would turn into unexpected passes, so they have to go.

The key-set tests elsewhere need the same cleanup. Their NULL-placement expected failure goes away, and their reference ordering on Postgres probably has to compare the text with case, in the server's pinyin collation. The comparison here should stay strict. It should pin down that both engines give identical lines, including for names that differ only in case and for missing names.